When a Stop cannot abort the tinySA's sweep at once, the window leaves the user without feedback. It does not show that the port is still busy, and a new Run pressed meanwhile fails. The status bar should explain the wait and start a queued run once the port is free. It should also say when fewer points are swept than were asked for.

Today the sweep panel only hears runEnded from the RunController: it puts the button back to "Run", clears the update rate and reports the end text. In scan(), a failed run_.start() just restores the button. A Stop on firmware without "abort" has to let the sweep in flight finish, though, and the panel has no state for "released but still holding the port". I'm connecting to a runReleased(seconds) signal and to startWanted, and adding a released_ flag. runReleased restores the button and reports the wait, with about n seconds, at least 1, when the time is known. runEnded then clears that message if the end has no text of its own. When scan() finds run_.releasing(), it asks startWhenFree rather than failing. startWanted later calls scan again.

The second need is the point count. The instrument steps in whole hertz, so a narrow span can't hold the points asked for. tellLoweredPoints compares sweepGrid's points with SweepSettings::setPoints and reports loweredPointsText. It runs at each start, and on restart only while sweeping and only if the request was taken. The report helper wraps the hooks().report null check. Tests should pin the released message, its clearing at the end, a queued Run starting after the release, and the lowered-points text on a tiny span.